I need a test that types key chords on a Linux desktop and checks that they reach the expected menu items: Command on Ctrl, Option on Alt, Control on Super. It also checks that menus show each shortcut as typed. The fixture that starts the application as main does exists only inside one test file's anonymous namespace, so a second test file cannot reuse it.

In this test file, app_start is a local fixture derived from skelby::test::DisplayLayoutTest. Its startApp() declares the file types, builds the App, registers the menu handlers and wraps Open so the menu bar is installed before opening. TearDown closes the current notch, and item() looks up a menu bar child by name. The new key-chord test needs exactly this start-up. Copying it would let the two drift apart, so I'm moving it into the shared shell test support as shell::test::AppStartTest, next to ShellTest. Here I keep the old name with a using alias at file scope, so the existing TEST_F bodies stay as they are.

The support header then needs App.h and corvane/MenuItem.h. Its source needs MainMenuBar.h and notchWindow.h for installMenuBar and currentNotch. Because App sits in the global namespace, it has to be written ::App inside shell::test. This file's own includes probably still need a look for anything now unused. The existing tests here should pass unchanged, which shows the move preserved behaviour.